The program's windows still carry numbered names like TForm1, TForm5 and TForm6, and the notice box records which window to give control back to as a bare number in shared state (5 means the settings dialog). Tests and code are hard to read: "form5" and "ReturnTo == 5" say nothing about what they mean. The windows should have names that say what they are, the notice box's return target should be a named choice rather than a number, and the settings-dialog tests should read in those terms. Behaviour must stay exactly as it is.

The settings-dialog tests open the dialog through form1().Settei, read and type into form5().Edit1 and Edit2, and press Button1 to Button6. When OK refuses a size outside 20 to 150, expectRangeNotice checks that state().ReturnTo equals 5, that form5 is disabled but visible, and that after the notice's OK form5 is enabled again while form1 stays disabled. The headers come from app/, catalogue/TForm1.h and dialogs/TForm5.h and TForm6.h. A reader has to remember that 1 is the main window, 5 the settings dialog and 6 the notice box, and that the integer 5 in ReturnTo refers to form5.

The root issue is that the identities of the windows live only in numbers. I rename them for what they are: MainWindow, SettingsDialog and NoticeBox here, and elsewhere OpenFolderDialog, RenameDialog, SplitDialog, FolderChooser and TrimmingView. The shared headers AppState, NumberEdit, SettingsRecord and FormLook move from app/ to core/. The fixture accessors follow: mainWindow(), settingsDialog() and noticeBox() replace form1(), form5() and form6().

For the return target I could keep the integer and add named constants. That would still let any int through, though, and would keep the value in AppState, away from the box that uses it. Instead NoticeBox gets its own ReturnTo enumeration with one value per window it can return to, and exposes returnTo(). notify() takes that value in place of the code. The range-notice check then reads noticeBox().returnTo() == NoticeBox::ReturnTo::SettingsDialog. That says what it means, and the compiler now rejects a wrong kind of value. The notice-box tests iterate over the same five targets (main window, open-folder dialog, rename dialog, settings dialog, folder chooser). They label failures with the window's objectName, since there is no number left to print.

Renaming the class to SettingsDialog collides with this test's fixture, which is also called SettingsDialog. Inside the anonymous namespace, TEST_F would shadow or clash with the real type. So the fixture becomes SettingsDialogTest. The same happens with the NoticeBox alias and the FolderChooser fixture in their own tests, which become NoticeBoxTest and FolderChooserTest. The test names themselves stay as they are, except for the notice-box one, which now talks about the window it "returns to" rather than the one its code names.

Nothing about behaviour may move. The dialog title "設定", the tooltip text, the notice "サムネイルは20から150までです", the arrow steps and limits, the empty-box refills, and the missing close button all stay asserted exactly as before. So does state().WorkText holding "80" on opening and "60" after reopening, which still lives in AppState. Besides this file, ProgramFixture needs the new accessors, and the other window tests, the includes throughout and the build's source lists all need to follow the renamed files. Any remaining uses of the ReturnTo integer in AppState need a look and should go, so that there is only one source of truth.

This test must keep pinning down the flow around the settings dialog. After a refused OK, the notice returns to the settings dialog specifically, and that dialog stays visible but disabled. Pressing the notice's OK re-enables only the dialog, and the main window stays disabled until the dialog itself closes. The check must go through returnTo() and the enum value, so that a stale integer path would not satisfy it.